When a registration or unregistration server cannot be reached, several places assemble the "unreachable" failure by hand. Each sets the result type, builds the failure object with the exchange's failure text, and, in some cases, writes that text to the log as an indented warning line. The copies can drift, so one path might format the cause differently or forget part of it. These paths should share one way of building this failure and one way of logging its cause. The page and the log must show exactly what they show now.

Today, `RegistrationRefused` and `DeleteAccount` each handle `Outcome::kBothUnreachable` and `Outcome::kSingleUnreachable` inline. Every one of those four branches sets `result.type = kResultUnreachable` and fills `result.json` from `FailureObject(operation, msg, advice, ex.failures)`. Three of them then write `ex.failures` to the log with a `"\t%s"` warning line. The `kSingleUnreachable` branch in `DeleteAccount` builds the result but writes no log line. The message texts and the `ConnectionAdvice` arguments differ per branch, but the shape is identical.

The problem is repetition, not a wrong answer. The cause string reaches both the page and the log, and it is spelled out separately each time. If someone changes how the cause is attached or logged, they have to find every copy. The four branches also differ in how they wrap arguments, which hides the fact that they are the same operation.

I'll add two small free functions next to `SaveAfterChange`. The first, `Unreachable`, takes the operation, the plain message, the advice and the `Exchange`, and returns a fresh `Result`. The second, `LogWhyUnreachable`, writes the indented cause line. Both take the whole `Exchange` rather than `ex.failures`. That way the call sites cannot pass the wrong string, and the helpers remain the single place that decides which part of the exchange counts as "why". I'm keeping the headline log lines at the call sites because their wording differs per operation and outcome. Folding them in would need more parameters than it saves. The JSON escaping of `v.primary` also stays with the caller, since it belongs to the advice text, not to the failure shape.

One edge case needs care. The old code set only two fields on an existing `result`, while `result = Unreachable(...)` replaces the whole object. I need to check whether either function puts anything into `result` before the switch that must survive, such as other members of `Result`. If it does, the helper would wipe it. If nothing is set there beforehand, the two forms are equivalent. The message and advice arguments pass through unchanged, and `"\t%s"` with `ex.failures.c_str()` is the same format as before. The `kSingleUnreachable` branch of `DeleteAccount` gets the result helper only, so its log output stays as it is. After the switch, `if (!remove) return result;` sees the same type as before.

A test should drive both functions through each unreachable outcome, using an `Exchange` with a known `failures` string. It should assert the result type is `kResultUnreachable` and that the JSON carries the expected message, the advice naming the server(s), and the failure text. For the three branches that log, it should assert the log gains the headline line followed by the tab-indented failures line.